The splat painter picks its bitmaps by bare numeric identifiers. A reader can't tell what each number means, and they can drift from the shared bitmap catalogue. The splat frames should be named after the bitmaps they paint, the same way the painter table names them.

Right now paint_splats keeps a local array of five raw integers, 10650, 11450, 11500, 11550 and 11600. It pairs them with a darkness ramp from 0.0 to 0.93 and calls blank_at for each at 1230, 486. The painter dispatch table is moving to named constants like bmp_scene and bmp_peek_9, which probably come from game/shell/bitmaps.h. That would leave this function as the last place with raw splat numbers. If an identifier is ever renumbered, the table and this array would disagree without any warning.

I'll include the bitmaps header and replace the literals with bmp_splat and bmp_splat_fade_1 through bmp_splat_fade_4. I'm keeping the array rather than building the IDs from an offset, because the values aren't evenly spaced. Order matters: index 0 is the fresh splat with darkness 0.0, and each fade must line up with its darkness entry. A test should check that the constants keep the old numeric values and that each splat ID still gets its matching darkness.